A session's run status is written from two places: the turn table's marker and, separately, the turn loop when it waits to retry a model call. The two can disagree about who holds a session. Make the turn table the only writer of the run status, "retry" included, so the status manager always matches the session file.

Today TurnTable takes only a Marker, documented as writing the status text to both the file and the status manager. The status manager's own header names the turn loop as a second writer, for "retry". Because that second writer is outside the table's busy and idle handoff, a retry or busy write that lands outside a turn can contradict the file. I hand the table a StatusManager reference in its constructor and narrow the Marker to the file alone. markBusy sets busy right after mark_. end sets idle right after mark_ in the same branch, so a busy handover to a waiting turn still writes no idle. Retry and resume become methods on Turn that go through the table and do nothing once table_ is null.

The store's marker probably has to stop touching the manager, and the turn loop has to call the turn instead. The tests now build a StatusManager. The struct becomes RunStatus, probably to avoid a name clash. A test should pin the listener sequence as busy, retry2, busy, idle. It should also check that no entry is left at the end and that the file marks are only busy and idle.